In the usage collection's add step, reading block kinds from a level goes through a range loop over a one-item list holding only "blockContainer". It reads as if more block containers were expected. The code should plainly say that blocks come from that one container, with the same kinds collected.

Right now add walks an initializer list with a single entry, "blockContainer", and for each block element inserts its "type" into blocks. Right below it a second loop walks "triggerContainer" and "setup" for triggers, using "Type". That loop really has two containers, so its form is earned. The block loop copies the form without the need, and a reader has to check whether a second block container is missing. I will fetch "blockContainer" once into a named reference, blockList, and iterate it directly. The trigger loop stays as it is, since it does cover two containers.

The behaviour does not change. The same container is read, the same "type" key is used, and the same set is filled. An empty or absent container still adds nothing, as before. No new test is needed. The existing checks that compare collected block kinds against what the levels use should keep passing unchanged.